The page tests cannot tell whether a web search was reported to the observer, or whether it was reported as having come back with a "did you mean" suggestion. The test observer drops search events. It should record them so tests can assert on them: that a blank query counts as no search at all, and that a misspelt query counts as one search on the web surface, marked as suggested.

The test file's RecordingObserver keeps login events as "provider/result" strings behind a mutex, but its SearchDone override is empty, so searches leave no trace. The pages test now wants to check that a whitespace-only query records no search. It also wants a misspelt query to record exactly one entry that starts with "web/" and ends with "/suggested". Without a record of the calls, neither can be checked.

I'll follow the pattern used for logins. SearchDone will build "surface/outcome", add "/suggested" when the flag is set, and push it onto a new searches_ vector under the same mu_. A Searches() accessor will return a copy while holding the lock, because the server may call the observer from another thread. I'll leave the duration out of the string, since any timing check would be flaky. I'll also leave the outcome vague in the assertions, checking only the prefix and suffix so the tests don't depend on how outcomes are named. I'll update the class comment to mention searches.